A transmit purge on the USB port can throw away bytes the program has just written for the instrument. They may still be sitting on the host side when the purge runs. On the libftdi backend nothing can tell when written bytes have actually left. Purging the transmit side should never drop the program's own output.

Today the libftdi backend's Write only records how many bytes ftdi_write_data accepted. The chip reports nothing about its transmit buffer, so the class cannot say whether those bytes are still queued. A PurgeTx right after a write can therefore discard them. The port needs a transmit-wait on the driver interface, and each backend has to answer it. The tty backend can ask the kernel's output queue. The fake needs a delivery delay so tests can reproduce the loss. For libftdi, querying the device is not an option, so I estimate instead.

Each write pushes an end time forward on a QElapsedTimer. That time is the bytes' wire time at the current baud rate plus one millisecond. The timer starts in the constructor. The wire time uses the bits per character, 10 by default, which SetDataCharacteristics recomputes from the data bits, parity and stop bits. The estimate starts from whichever is later, now or the previous end time, so back-to-back writes add up. If the baud rate reads as zero, I fall back to 9600.

The wait sleeps for at most ms. It returns true only if the remaining time fits within that limit. An invalid handle returns false.

Tests should check two things: a write followed by a purge still delivers its bytes, and the drain waits about the wire time.